The export window runs as a separate program that wendrel starts beside itself, but it takes its identity from its own executable. Its settings file should be wendrel.ini, shared with the command line, so settings such as HTTP options agree between the two.

Right now TApplication::ExeName always reads the /proc/self/exe symlink and returns that path, or an empty String if reading it fails. For the window program this gives the helper's own file name, so anything that derives a name from ExeName, probably the settings file, ends up pointing at the helper's name instead of wendrel.ini. The window is really acting for wendrel, so its answer should be wendrel's. Title already has an override through SetTitle. I'll add the same kind of override for the executable name, stored in exeName_. ExeName returns that value when it is non-empty and otherwise falls back to /proc/self/exe, so every other program works exactly as before.

In Run, next to SetTitle, I set the name to ExecutableFolder() plus "wendrel". That assumes the two programs sit in the same folder, which fits how wendrel starts the window. I still need to confirm that whatever builds the settings path strips the extension and folder from ExeName in the way I expect. A test should check that ExeName returns the set value when one is given and the /proc path when none is.